When a challenge live's tiers are walked by bonus classes, the search still builds the tables indexed by bonus total, even though that walk never reads them. This wastes setup time and memory on every such run. Those tables should only be built when a walk actually uses them.

Right now `run_dfs` sets up three things whenever `tiers` holds and the run is not the final chapter: `tier_reach`, `last_card` and `bonus_total`, plus `score_up` when `score_up_cuts` is on. All but `score_up` are emplaced from `state.bounds`. After setup the code branches. If `tiers && bonus_class_search(state)` holds, the tiers are walked by bonus classes, and that path probably never touches `state.bonus_total`. Otherwise, outside the final chapter, it calls `dfs_expand`. Only the kernel's tiered nodes read the bonus-total tables, so building them ahead of the bonus-class branch is wasted work.

I'll move the `bonus_total` emplacement into the `else if (!context.final_chapter)` arm, guarded by `tiers`, just before `dfs_expand`. I'll leave `tier_reach`, `last_card` and `score_up` where they are, since the bonus-class walk may still need them. I need to check that `bonus_class_search` doesn't read `state.bonus_total`, and that every path reaching tiered kernel nodes still gets the pointer set. Tests should confirm that results from both walks are unchanged.